Across the test suite, every time a filesystem path is handed to Qt (building a QImage, passing arguments to QProcess, calling an external tool such as convert, Pillow, vips, djxl or opj_decompress) it is wrapped in a verbose QString::fromStdString conversion. Some call sites go through .string() and some do not. The repetition pushes short assertions over several wrapped lines and hides what each test checks. I want one short, uniform way to turn a path into a QString throughout the tests, with no change in test behaviour.

In the icon tests a path reaches Qt in three places: PillowSizes passes the .ico to the Python script, the ImageMagick check passes the .ico and the PNG to convert and then loads the PNG into a QImage, and the cursor test hands a.cur to Python. Each spells out QString::fromStdString(...) straight on an fs::path, never after .string(). The meaning is the same everywhere, but clang-format breaks ASSERT_EQ and QProcess::execute calls across three or four lines, and the length hides which tool runs on which file.

The other test files repeat this pattern, so I am adding one shared helper, Q, that takes a path and returns a QString, and using it everywhere. Q(dir / "im.png") reads like the path itself. Appending "[3]" to pick the frame for convert still works, because Q returns a QString and operator+ concatenates as it did before. I am not adding a local lambda in each file: the same conversion turns up in the libvips, JPEG 2000, HEIF, JXL, PNG suite and round-trip tests, so the helper belongs in the shared test header. Whether that header is already included everywhere still needs a look. The helper should go through the path's native string the way the current calls do, so non-ASCII temporary directories behave as they do now.

This is a pure refactor, so no new test is needed. The existing tests have to keep passing unchanged, and they already pin the conversion down, because a wrong path would make every peer tool fail and every QImage load null. Afterwards the affected lines collapse to single lines, and the formatter should be run over them.